Today SnrDialog, MainWindow, ChannelIndicator, RegisterCell and SensitivityDialog inherit their Designer-generated UI classes, so every widget (pushButton_Start, label_Status, widget_Channels, actionSnr, lineEdit_data and the rest) is a direct member of the window class. That puts the whole Designer surface into each public header and mixes generated names with hand-written members. The views should own their generated UI through a separate member object instead. The SNR dialog tests and the other code that reaches into these widgets must keep working, with unchanged behaviour, once the widgets are no longer direct members.

Right now the SNR dialog test uses the widgets as if they belonged to the views themselves. It does dlg->pushButton_Start->click(), reads dlg->label_Status->text(), iterates dlg->widget_Channels's checkboxes, triggers h.window()->actionSnr, checks g_RegCells[reg]->lineEdit_data, and clicks sin->pushButton_Sensitivity and sen->pushButton_Cancel. That only compiles while each class inherits from its Ui:: class and calls setupUi(this). In SnrDialog I am switching to a member, std::make_unique<Ui::SnrDialog>() followed by ui->setupUi(this). After that, none of those names exist on the dialog object.

The root cause is the multiple-inheritance form of using uic output. It exposes every generated pointer as a public member, so a UI edit forces a recompile of everything that includes the view header. A unique_ptr member fixes that, but only if the header can forward-declare Ui::SnrDialog instead of including ui_SnrDialog.h. So any translation unit that dereferences ui-> needs the ui_*.h header itself. The test touches five views: MainWindow, ChannelIndicator, RegisterCell, SensitivityDialog and SnrDialog. It needs ui_MainWindow.h, ui_ChannelIndicator.h, ui_RegisterCell.h, ui_SensitivityDialog.h and ui_SnrDialog.h. Since I am editing the include block anyway, I will sort it alphabetically. The tuning/ and views/ headers are currently out of order.

The code suggests another route: add an accessor per widget on each view, such as startButton() or statusLabel(). That would keep Ui private, but it means dozens of one-line getters spread across five classes, written only for tests and the tour. Making ui reachable and going through it keeps one obvious path from test to widget, with names that match the .ui files. The tests already depend on widget names and texts anyway; Choose parses box->text(), and the tour matches checkBox_SIN1 by objectName. I will leave the accessors the dialog already has, procedure() and ownsRun(), as they are. The tests use them and they are not Designer members.

Some things are not generated widgets and should not gain a ui->. channelIndicators, monitoringDialog() and onSenseToggled on MainWindow, and state() on SensitivityDialog, stay as they are. Only the widget names move. The checkboxes in widget_Channels are created in code, but their parent is ui->widget_Channels, so findChildren through the new path still finds them. A QPointer to the dialog still goes null on close because WA_DeleteOnClose is unchanged. The ui object is owned by the dialog, and its widgets are parented to it, so destruction order needs no special handling. Other callers need the same rewrite: the screenshot tour, the sensitivity dialog test, and probably more places that touch MainWindow's widgets. Those still need a look, since any missed one simply fails to compile.

For testing, I want nothing to change except how each widget is reached. The guided run still needs to default to 30 samples. It should narrow the mask to 0x0006 and then to one channel per touch. It must fill two result rows, save the CSV through the Save button, and apply the values so the register cells read back the recommended hex. The early-end cases must restore the mask and sense state. The mutual-exclusion test must still show the "SNR test is in progress" and "sensitivity run of SIN1" messages and return the mask to 0x0003.

If these tests pass unchanged apart from the ui-> hop, that confirms the wiring in the constructors survived. That wiring is the connects, the spin box ranges and the table setup, all of which now go through ui. It is the real risk of this refactor, because a missed connect would compile and then silently do nothing.